Under Wine, the window tests sometimes hang for good. A test resizes a window while the device is still presenting a frame on its own thread, and the X11 and GL drivers deadlock. Each test step should start only once the device is idle, so the suite finishes reliably.

Right now `pump` only drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA and then returns. The messages it handles can trigger drawing, but the D3D9 calls behind that drawing are only queued. Under Wine they run later on the device's own thread. So when a test resizes a window right after pumping, that thread may still be presenting into the view. The X11 driver and the GL driver then each wait on the other's lock. What I need is for `pump` to wait at the end until the device has actually executed everything issued so far.

I'll take the device from tbm::D3DDeviceManager, issue an end marker with a D3DQUERYTYPE_EVENT query, and poll GetData with D3DGETDATA_FLUSH, yielding via SwitchToThread while it returns S_FALSE. Sleeping for a fixed time would only make the hang rarer, not impossible. If there is no device yet, or the query can't be created, I return without waiting. This change alone can't show that the deadlock is gone. A resize-heavy test that pumps between steps and runs repeatedly should pin it down.